Listing sort settings are passed around as plain strings. A typo like "Name" or "ascending" compiles fine and only fails at runtime, deep in the query code. Internal callers also have to remember to spell out "manual" and "asc" every time they list books. I want the sort field and direction to be typed values that the compiler checks, with sensible defaults. The command line and browser host should keep accepting the same case-sensitive text, and any other spelling should still be refused.

Right now this header defines Order and Direction as aliases of std::string and adds string_view constants for "modified", "name", "manual", "asc" and "desc". GetBooksArgs has no defaults for Order and Direction, so a default-built one carries empty strings, which the listing code rejects as an unknown order. Callers such as lookupReference therefore fill in "manual" and "asc" by hand. GetTagsArgs uses a bare std::string where "asc" means ascending and anything else means descending, so its empty default quietly sorts descending.

I'll move the two types into a small sort header of their own. The db layer and the public option structs both need them, and a separate header lets each include just that. They become enums with a kUnknown member, so text that fails to parse has somewhere to land and gets refused later instead of being guessed. GetBooksArgs will default to kManual and kAsc. GetTagsArgs must default to kDesc, because the current behaviour and the "descending by default" tag test depend on it. Anything other than kAsc still sorts tags descending. The string constants go away, and the text-to-value mapping moves to the public layer, where command-line and host input arrives.

Knock-on work follows. The orderColumn and sortOf helpers switch on the enum. Their error messages can no longer quote the offending text, which is a small loss. validateOrder and validateDirection reject kUnknown with ErrInvalidOrder and ErrInvalidDirection. The builders and option defaults take the enum, and the tests that build GetTagsArgs with "asc" now use Direction::kAsc. Tests should check that a default GetTagsArgs lists descending and a default GetBooksArgs lists in manual ascending order. They should also check that unrecognised or wrongly cased text maps to kUnknown and is refused.